GUI tests leak into each other. A test that ends with windows still open, a modal watcher whose dialog never appeared, a queued message-box answer, an installed hook or cursor, or the main window's placement guard leaves all of it in the shared application, and the next test can start from that state. A stray watcher can even answer a dialog in a later test. Every GUI test should start clean, whatever the test before it did. Waits should also be long enough for a slow machine, so that busy runs do not fail for no real reason.

Right now the helper header makes one QApplication on first use and offers WhenModal. WhenModal starts a 5 ms timer that looks for the active modal widget, runs the action once on a match, and stops after ten seconds. Its clock is a raw heap QElapsedTimer that the lambda deletes only when it fires for the last time. Nothing runs between tests. Windows a test leaves open stay top-level in the one application. Watchers that never matched keep polling into the next test, where they can grab an unrelated modal. Message-box answers queued for a question that never came are still queued. Screen-cursor, error-box and shell-open hooks stay installed. The header comment also still says the tests run on GoogleTest's own main, but they now run on support/TestMain.cpp.

The fix is a cleanup that runs at the end of every test. EnsureApplication is the one place every GUI test passes through, so I register the cleanup there with TestSupport::AtEachTestEnd. Each test then gets it without its fixture having to remember. I should check that AtEachTestEnd copes with being called on every EnsureApplication call, or keeps the registration to once. The cleanup deletes pending watchers, hides and deletes windows, clears the queued message-box answers and records, resets the cursor to crDefault, drops the three hooks, and deletes the WindowPlacementGuard. To find the guard I give it an object name where it is installed and look it up as a direct child of the application.

For windows, calling close() is the obvious choice, but it is wrong here. Forms can ask before closing, and a question with nobody to answer it would block for ever. So I hide and then delete. Popups, tooltips and desktop-type widgets are only hidden, because they belong to an owner and go with it. Of the rest I take only those with no parent widget, since owned windows are destroyed with their owner. Deleting one window can destroy another, so I hold them in QPointers and skip any that are already gone. Objects released with deleteLater do not get deleted outside an event loop, so I flush DeferredDelete events around a processEvents call.

To delete watchers I need a list of them. WhenModal records each timer in a static vector of QPointer<QTimer>. A timer that finished and removed itself with deleteLater just becomes null in the list. Once a timer can be deleted from outside, the raw clock would leak, because the lambda never runs the code that frees it. Making it a shared_ptr captured by the lambda means it is freed along with the connection. I also raise the give-up time to a minute. Dialogs are slow to appear on a busy machine, and ending a test now stops the watcher anyway, so a long limit costs nothing. The StationDetails transformation-list helper had its own polling timer with a try counter. I move it onto the shared modal-watcher mechanism so the cleanup covers it too.

I also add WaitFor, a thin wrapper over QTest::qWaitFor with a generous 30-second default. Tests should wait for a condition to hold, not sleep for a fixed time.

Tests should pin down two things. First, a test that leaves a form open or queues an unused answer must not affect the next one. Second, a watcher whose dialog never opens must be gone by the next test. The new StationDetails test is a useful check: it switches the active database under an open window, relies on an empty message-box record, and ends by switching the database back.